Scene files are read as plain JSON objects whose keys come back sorted alphabetically. Whatever the scene carries, notably its `store` contents, loses the order the author wrote. Scene data should keep document order from parsing through to wherever it is used.

Today `SceneReader::readText` parses with `nlohmann::json`, whose objects are backed by a sorted map. The author's key order is gone the moment parsing finishes. `SceneField` walks that sorted tree, so anything iterating members sees alphabetical order. `Scene::store` holds its values in that sorted form too, so anything written out from it will probably come back reordered. Reordering after parsing is impossible because the order is already lost. The fix is to parse into `nlohmann::ordered_json`, which keeps insertion order.

`ordered_json` is a different type from `json`, so the switch has to run through everything that touches the parsed tree. That means the `SceneField` constructor, its stored reference, `json()`, `object()` and `array()`, plus `SceneReader::read`, `parse` and the `parse_error` catch, and `Scene::store` with its default. Code elsewhere that consumes `store` or builds a `SceneField` still needs a look. A test should use out-of-alphabet store keys and check they survive in written order.